In the plain double-precision wrapper, each slice of host audio is copied twice on the way in and stepped piecewise on the way out. Host input is first written into the host input's buffers, then read again by the denormal guard. Output is always pulled step by step, even when the terminal already holds the whole slice. The VST wrapper already lets the guard read float channels straight from the host. The wanted outcome is that this wrapper does the same for the guard-only case, and copies a ready slice to the host in one go, with audio output unchanged.

Today `runSlice` loops over `hostInput->outputChannelCount` and calls `hostInput->write` for every channel. Channels are offset into the host's arrays, or null (silence) when `inputs` is null or `k` is at or past `inputChannelCount`. When the graph is just the host input feeding a sole denormal guard, that write is a wasted copy: the guard then reads the buffer and adds noise. `pullOutput` always goes through the `beginPreparedStep` / `runPending` loop.

For input, I'll move the feeding into a `feedHostSlice` helper. It asks `soleInputGuard()` only when `inputs` is non-null, points the guard's `hostInput` at our host input, and queues real channels with `writeDeferred` instead of `write`. Null channels still go through `write`, so silence for dropped channels is kept. Deferring only when the guard is the sole reader matters: any other consumer would need the data in the buffer. Per its header comment, `runMainProcess` widens host blocks still deferred before stepping. The guard module also has to learn double blocks, picking `dcdawDenormDoubles` when the host input's deferred blocks are doubles. It must hand non-guarded blocks back through `writeDeferredTo`. The VST wrapper's float-only deferral should widen to both widths at the same time, so both wrappers share one path.

For output, I'll try `copyWholeSlice` first when `frames > 0` and return `frames` on success. It promises to change nothing when it declines, so falling through to the existing loop stays correct.

Tests should check that:
- `guardedBlocks` and `wholeSlices` advance in the plain case.
- Output matches the stepped path sample for sample, including a non-zero `offset`.
- Missing or extra channels still yield silence.
- A graph with a second reader of the host input still gets written, not deferred, data.